Tests that fetch a typed widget out of a record window have to wrap the lookup in a manual qobject_cast. This is noisy and repeated across several test files. Typed lookups should read as one short, uniform call, and a mismatch should still come back as null.

Today the case window test gets the connect-up picker by calling field(window, "zcbtConnectUpCase") and casting the result with qobject_cast<zComboBoxText*>. The barcode and item window tests repeat the same pattern for their pickers. Only the pickers need the concrete type, because they call ListCount() or Value(). Other lookups pass the untyped result straight to type(). The fix I want is to let field take the widget type as a template argument, so the call becomes field<zComboBoxText>(window, "zcbtConnectUpCase"). Callers keep the untyped form where they don't care.

The typed call still has to return null when the name is missing or the widget is of another class. The existing ASSERT_NE(connectUp, nullptr) checks rely on that, so it probably still has to use qobject_cast internally. The helper's declaration needs a look, to give it a default type or an overload. That way the plain field(window, ...) calls that feed type() keep compiling unchanged. A test should pin that a wrong type yields null rather than a bad pointer.